SetUnitsInStock and SetProductStockCounts are named as setters, but today they add the numbers they get to the product's counts, and units on order can never go below 0. A caller who passes the figure it wants stored gets a different count. They should store exactly the figures given, negative ones included, and still refuse a missing product. The commands should keep changing counts by the units they move.

Today SetUnitsInStock reads the product, so a missing one is refused, and then calls ChangeUnitsInStockIn with WholeOf(change). It moves the count by a delta. SetProductStockCounts treats both arguments as changes and floors units on order at 0. The tests pin that down: with 12 in stock, "-2" gives 10, and "-5" on order gives 0. The delta behaviour already lives in the commands, which call ChangeUnitsInStockIn so that another computer's sales made in the meantime are kept. Repeating it in the setters leaves two ways to change a count and none to simply set one. I could rename the setters to say "change", but their names and callers expect a figure, so I make them honest instead. SetUnitsInStock becomes a plain UPDATE of UnitsInStock inside the same guarded transaction, after ReadExistingProduct. SetProductStockCounts stores both figures unchanged with no floor. I rename the parameters and rewrite the header comments to match.

The test has to show that the stored figure wins over whatever is already in the table. So I keep the row at 12 while the UI shows 10, then set 8 and expect 8, with on order left at 3. Next I store -5 and -4 to show nothing is floored. Last, product 2, which has no counts yet, gets 2 and 7. The first two cases run in order on product 1, so each expected figure must not depend on the one before. The missing-product refusal stays as it is.